The file read and write helpers report failures as ready-made English strings, such as "not a regular file" or "larger than N bytes". The GUI can switch language, so these reasons land untranslated inside otherwise localised warning dialogs. Failures should carry what went wrong plus its details, so each caller can show the text in the user's language.

Today readRegularFile, writeFileSafely and rewriteInPlace take a QString *error, and the helpers behind them build English text. notRegular and tooLarge return literals, systemError wraps qt_error_string, and the folder-sync and restore cases glue a system message into a sentence with arg. The dialogs then put that text into a translated message via app::tx, so the sentence around it follows the chosen language while the reason stays English. I'm switching the out-parameter to the project's Failure type from app/failure.h. A Failure holds a code (NotRegularFile, TooLarge, System, FolderNotSynced, NotRestored) and its arguments: the limit as a string from QString::number, the system string. The wording is produced only when a caller asks for text(lang). The system message itself stays whatever qt_error_string gives; only our sentence around it gets translated.

The header's three signatures change to Failure *error, and failWith and fail pass Failure through unchanged. Callers change with them: the config commands call error.text(lang), and the config encode and image paths probably need the same switch, which I still have to check. The tests now compare against English text, through a small english() helper that calls text(Language::English). They should check that refused FIFOs and folders still give a non-empty reason, that the expected phrase still shows up in the English text, and that the file-size-limit case reports the system's reason.